During inversion, each parameter's derivative needs a forward calculation of a perturbed model. Today these run one after another: each model is put into the profile, recalculated from the start's kept body terms, and read back. Only the bodies within a single model can be spread over threads, so the processors sit idle for much of an inversion step. We want several perturbed models calculated together across all threads. Each model's synthetics and misfit must match a lone forward calculation to the last bit, and the profile's own model and synthetics must be left alone.

At present BodyTerms offers recalculate, which runs CALC(profile, 0) on the profile's own model. It reuses the kept terms of bodies that still fit, computes the rest, and writes synthetics and misfit into the profile. The private sum does everything in one piece: prepare, a check that the stations match, body terms, and then finish. finish also places the regional into p.REG while it builds the totals. That coupling to the profile is why the inversion driver has to swap each model into p.MODEL one at a time. With few bodies changed per perturbation there is little work per model, so threading within one model gains little.

I will add recalculateEach, which takes a span of models and returns one result per model: a valid flag, the column-1 values and the rms. Internally sum splits into plan (prepare plus choosing the bodies whose terms don't fit, false when the calculation is refused), assemble (station sums from computed plus kept terms) and keep (fill a record for the optional moved span). A private Pass struct holds each model's plan and Setup. All changed bodies of all models go to the threads in one pool, then each model's sums. This is better than threading each model separately, because that would waste threads when only one or two bodies change. In the forward file, finish has to be split. placeRegional writes the regional once, since it is the same for every model, and totals and misfit only read the profile, so passes can run concurrently. Each model is still changed as CALC would change the profile's: layers extended and the reference declination set. A refused calculation gives an invalid result, and the caller must leave the profile untouched.

Tests should check that each model's values and rms are bit-identical to swapping it into the profile and calling CALC(profile, 0). They should cover refused models, models that are identical to the start, and models that change every body. They should also confirm that the profile's model and synthetics are unchanged afterwards and that the moved terms equal those recalculate produces.